The Linux client driver has two failure modes that should not exist. If the accept thread cannot start a receive thread for a newly attached device, the thread-creation error escapes and the whole process ends. And stop() can hang for ever: it joins every receive thread, and one blocked sending to a server that reads nothing never returns. Starting a device's thread should either succeed or fail cleanly, with its attach step told at once and the accept thread carrying on. Stop should finish within a bounded time. Each socket should be tied to its device from the moment it is accepted.

Today the accept thread checks the peer's credentials and then immediately starts a thread running usbipRxThreadRoutine on the raw socket. That thread reads the eight-byte token in identifyLink, looks it up in expectedLinks under linkLock, and only then learns which KernelLink it serves. The thread is built with a bare std::thread inside the receiverLock scope. A std::system_error from that constructor is not caught anywhere on the accept thread, so running out of threads takes the process down. Meanwhile the device's identity is spread over three places: expectedLinks, deviceRecords keyed by recordKey, and the address and connectionId fields on the link. receiverEnded has to reconcile the last two when the kernel drops a device by itself.

Other files are moving every device into a single AttachedDevice in the core's device table, and the accept thread should use it. I move the token read onto the accept thread as readToken, which keeps the same waitReadable loop and the same kTokenTimeoutMs. I then look the token up with devices.findByToken. A token nobody is waiting for just closes the socket, because the UniqueFd goes out of scope. The receive thread is then started already knowing its device. That lets stop shut down receiver->device->link directly instead of checking for a link that might not be set yet. It also means identifyLink, expectedLinks and linkLock can go. The submit, unlink and end handling moves to KernelReceiveThread.cpp and SubmitTranslation.cpp, and those files need matching changes. One cost is that a slow token now holds up the accept loop for up to the token timeout. That is acceptable because only our own attach step connects, and it sends the token right away.

For thread creation I catch std::system_error in startReceiver. On failure I log the device and call refuseClaim, so its attach step hears about it at once and gives the device back. The socket is released to the thread only after the thread exists, so on failure the UniqueFd still closes it. I route creation through a makeThread helper so a test can make it fail; that is probably an overridable seam, and the header has to declare it. refuseClaim comes from the device code and still needs a look to confirm it wakes the waiting attach step.

For stop, the cause of the hang is the unconditional join. The fix is a new endReceivers step. It waits on receiverFinished until a deadline for each receiver and shuts down the link of any that has not finished. Then it waits a second kStopWait window. A thread still running after that is, with its socket shut down, stuck in a send to a server. I log it and keep it in receivers rather than blocking. The destructor then joins whatever is left, on the assumption that the server connections have closed by then. That means the receive threads must signal receiverFinished under receiverLock when they set finished. I also replace the integer kStopWaitMs with a chrono duration.

Stop now unbinds through queueUnbindWhere with a predicate that matches every device, replacing queueUnbindForAllDevices. From then on nothing read from a device's socket reaches a server, and every wait on a device's behalf should end. The header comment also needs updating to describe the new thread and lock layout: deviceRecords, recordLock and linkLock go, and the core's device table takes their place.

Tests should pin down three things. First, a failed thread creation leaves the driver accepting and returns the device to the server. Second, a stop while a server reads nothing completes within the bounded waits, with the destructor cleaning up later. Third, a socket sending an unknown token is dropped without disturbing the other devices.